The promissory note form accepts any value for the note and for each installment in the review grid. A big enough value makes totals, the limit preview and counters overflow. Values above what the amount in words can write print silently without it. Changing an installment's value in the review leaves its outstanding balance stale. If the form dies while a note is under review, nothing records which installments were generated. Values above R$ 99.999.999,99 should be refused. Values above R$ 999.999,99 should need the user's consent. Value and balance should change together, and the note under review should be remembered until it is confirmed or cancelled.

Today `confereGravacao` only checks that the value is above zero before saving. `editouParcela`, which handles edits in the review grid, does the same for column 1: it shows "Informe um valor maior que zero!", restores the stored text and returns. It then writes only `NP_VALOR` or `NP_DT_VENCIMENTO` and posts. So an edited value leaves `NP_SALDO_DEVEDOR` at its old figure. There is also no upper bound anywhere. Ten installments of an enormous value, or the limit preview and other sums, can run past what `Moeda` holds. A value over the amount-in-words range prints with no words and no warning.

The shared rules now hold two limits. `RegrasNota::ValorMaximo` is R$ 99.999.999,99, chosen so that even a huge count of installments still sums inside the money type. `MaiorPorExtenso` is R$ 999.999,99. With them come `valorAcimaDoMaximo()` for the refusal text and `aceitaSemExtenso()`, which asks a yes/no question. I use these rather than repeating literals, so the lite form can use them too. Its edit box gets `setMaximo` as well.

In `confereGravacao` the maximum check goes right after the zero check, with focus on `EditValor`. The extenso question goes last, after every other check has passed. That way the user is asked once, only when saving would really happen, and not before learning that, say, the credor is missing. If they answer no, focus returns to the value with no message, since the question already said why.

In `editouParcela` the three refusals (zero or unparsable, above maximum, declined extenso) share one recovery: restore the stored text, showing a message only when there is one. I fold this into a local lambda that takes the message, with an empty string meaning "no message", so each check is one line. For the value column I then set both `NP_VALOR` and `NP_SALDO_DEVEDOR` before a single `post`. The balance is the new value minus `NP_VALOR_PGTO`, so there is never a stored state where one has changed and the other hasn't. The date column keeps its single assignment.

For the pending note, I want a record of the seq, emitente, emission date and installment codes kept in the station's settings from the moment installments exist until the review ends. `geraParcelas` stores the emitente code from `NP_COD_EMITENTE` in a member, since the edit widget may change later. It then calls a new `registraPendente` before opening the review. That method collects `primeira_` (when positive) plus `geradas_`. `excluiGeradas` calls it again after clearing, so after "Voltar" the record matches what remains: just the first installment, or nothing if it was deleted too. `ButConfirmaParcelasClick` forgets the record before printing. How the record is read back on the next start, probably to clean up or resume, is in the new pending-note code and still needs a look.

Tests should pin down several things. Typing stops at the maximum, and the total of ten stays a true figure. In the grid, an over-maximum value is refused with "O valor não pode passar de R$ 99.999.999,99 !" and the cell text is restored. Answering no to the extenso question restores the cell and leaves `NP_VALOR` unchanged, while answering yes stores the value. The balance should also be checked to follow the value. Ideally a test also covers the pending record's lifecycle across generate, Voltar and confirm.